When the temporary archive disappears after packing but before it is renamed, for example because its folder went away, the run currently behaves as if nothing is wrong. No rename error is reported. The configured "copy archive to" step still runs and can overwrite the previous good copy with nothing. Such a run should count as a failed backup, report that it can't rename, and leave the previous copy alone.

At the end of packing, the code gates the rename on FileExists(temp_). If the temporary file has gone, the whole block is skipped: produced_ stays false, no CantRename problem is added and holder_ is not set. Later, the timing step calls CopyArchive whenever CopyArcTo is non-empty, without checking that an archive under final_ exists. So a vanished temp file gives a silent "success" that then tries to copy a missing or stale final archive over the previous copy. I'll drop the existence guard around the rename and let RenameFile itself fail. That sends the vanished case down the same path as any other rename failure: CantRename is reported and holder_ points at temp_. The MakeBakFiles and DeleteOldArchives guards keep their existence checks. I'll also gate the copy on produced_, since the copy replaces the previous one and must only happen when this run really produced the archive.

Tests should extend the fault cases. Each one configures CopyArcTo, checks the copy after a good run, and then checks that the copy is unchanged after each fault. A new fault deletes the temp archive during pumping and expects a "can't rename" result line. I'll also confirm that the existing faults all leave produced_ false so their copies are skipped.